Quarvel has no way to set a sleep timer from the command line. Users want to start the player, or tell an already running one, to fade out and stop after a given number of minutes, for example from a bedtime script. The usage text should document the option as `--sleep MINUTES`.

Today kPlayerUsage lists only --help, --version and --import-stations FILE ahead of the Qt options. It also notes that a second start brings the running player to the front. The new option needs a place both in the usage line and in the option descriptions. The description should state the range, 1 to 720 minutes, say that 0 switches the timer off, and say that it acts on the running player if there is one. Users rely on this text to learn that a second invocation forwards the value instead of opening another window.

The app class holds the value through SetStartSleepMinutes before InitInstance, with -1 meaning the option was not given. A second start hands the value to the running player, whose SetSleepTimer applies it. Still to check: the argument parsing that rejects values outside 0 to 720 before they reach these, and the single-instance message path. A test should pin down that 0 and 720 are accepted, that 721 and negative values are rejected, and that the help output includes the new lines.